The ownership check learns which natives make, remove or change a plug-in's things from a separate table of native names. That table is kept apart from the native rows it describes, so it drifts: a native can be added to a module and never checked, and nothing warns about it. Each module's rows should say for themselves what each native does to an entity, prompt, blip, scenario point, effect, anim scene or render target. The anim scene natives need this too, so that a plug-in that loads, sets up or aborts a scene it does not own is caught.

Today the rows for the anim scene natives carry only hash, name, parameter string, result kind and handler. Whether a native touches an owned thing is decided elsewhere, by an ownership rule looked up by native name and mapped onto rows through a by-row vector built at start-up. For scenes, that table lists _CREATE_ANIM_SCENE as making a scene, _DELETE_ANIM_SCENE as removing one, and TASK_ENTER_ANIM_SCENE as changing the entity in argument 0. The natives that set a scene up, such as LOAD_ANIM_SCENE, SET_ANIM_SCENE_ENTITY, SET_ANIM_SCENE_ORIGIN, the two play-list natives and ABORT_ANIM_SCENE, probably have no entry. The root cause is having two places to agree: a row without a matching rule reads as a pure read.

The native row now has an optional touch field, defaulting to a read, with makes, removes and changes helpers. So in this module I give each native that writes its touch right in its row: _CREATE_ANIM_SCENE makes a scene, _DELETE_ANIM_SCENE removes one, and ABORT, LOAD, REQUEST_ANIM_SCENE_PLAY_LIST, SET_ANIM_SCENE_ENTITY, SET_ANIM_SCENE_ORIGIN and SET_ANIM_SCENE_PLAY_LIST change the scene named by argument 0. TASK_ENTER_ANIM_SCENE stays a change to the entity, not the scene, because its first argument is the ped being tasked. The reads (DOES_ANIM_SCENE_EXIST, the current-time and clip queries) keep the default and cost nothing. I could instead just add the missing names to the old table, but that keeps the drift problem and the name lookup; putting the touch beside the handler means a new row cannot be written without someone seeing the field.

Since the rule table goes away, every module with writing natives has to gain touches in the same sweep (blips and particles already do), or those natives silently stop being checked. The separate by_address flag also goes; whether the argument is the address of a handle now comes from an 'h' in the parameter string, as with REMOVE_BLIP. Ownership's before and after now take only the world and the call, so the dispatcher has to pass them the row's touch through the call, and I still need to look at how it decides to invoke them at all, presumably when the act is not a read.

A test should create a scene from one creator and confirm that holdings count it, then have another creator call LOAD_ANIM_SCENE or SET_ANIM_SCENE_ORIGIN on that handle and see the check fire, while the owner's calls pass. _DELETE_ANIM_SCENE should drop the holding, and DOES_ANIM_SCENE_EXIST from any creator should never be flagged. It is also worth checking that TASK_ENTER_ANIM_SCENE checks the ped rather than the scene.